The main window's saved position and size do not hold up across restarts. Closing and reopening should bring the window back to exactly the same place and size, whether it was left normal, maximized or full screen, without creeping by a frame's width each time. A window whose title bar is still on a screen should stay where the user put it, even if part of it hangs off the edge. Today the window can also be shrunk until Execute and the input rows vanish, and that unusable size is saved and restored on the next start.

The settings tests already cover the basics of the [WINSIZE] section: Top, Left, Height and Width are read back, a place no screen shows falls back to a default place, and a maximized window stores its restored geometry. From the expectations, the stored numbers describe the outer frame: a form opened from Top=110, Left=90, Height=400, Width=450 is expected to report exactly that frameGeometry(). The default place appears to be 140,100, and I will take that as the fallback to compare against.

What is missing is a guarantee that the stored geometry is a fixed point. If one step mixes the frame rectangle with the client rectangle, each close-and-start cycle shifts or grows the window by the frame. This is most likely in full screen, where the frame disappears, and the same can happen with a maximized window under many window managers. I still need to check which path in the form causes the drift. The test that pins this down therefore runs three rounds for each of the states normal, maximized and full screen. Each round opens the form, checks it at 90,110 with size 450x400, changes the state unless it is normal, closes it and reads the stored values back. A single round would not catch accumulating drift. Where the platform has no window manager and the state change never alters the frame, the test skips instead of passing by accident.

The fallback rule also seems too strict. A window that only partly lies on a screen should be kept, because the title bar is what the user drags, so the rule should be whether the title bar is visible. The data rows cover that boundary. Partly off to the left, partly off to the right and below, and the top at screen.top() − 24 (which the row describes as one row of the title bar on the edge) should all be kept. Only the body on screen (top − 100) or lying wholly below the bottom edge should fall back. Some platforms nudge a window by its frame width to keep the frame on screen, so I compare the top-left with a Manhattan tolerance of 4 and require the size to be exactly 450x400.

The third problem is the minimum size. A stored size of 150x100 must come back as 416x352, which I take as the designed size. minimumSize() must report the same value, and a later resize to 150x100 must not shrink the window. Fixing this only when reading the settings would not be enough, because the user could still drag the window small and that size would be stored again. The minimum therefore has to apply to the widget itself.

Beyond the size, every visible line edit, button, group box and label must lie wholly inside the form's rect, so that no control is clipped at the designed minimum. After close, the stored height and width must equal the outer frame size, which links this test back to the fixed-point rule.

The new slots, including the two _data functions, need to be declared in the test class. The form's code needs matching changes to how geometry is saved and restored, the on-screen check and the minimum size. The includes for QGuiApplication, QAbstractButton, QGroupBox and QLabel go at the top of the test file.